When the expression table writer meets a row that cannot compile, it reports the fault straight away as an error of the job. This happens for an unknown opcode and for a value wider than the table's column. It happens even when the table lands under "#if (0)" or "#if UNUSED" behind generic direct code, which is never compiled, so those jobs fail for no reason. An operand the table cannot write is already handled differently: its error is kept and issued only where the table is compiled. All three faults should follow that rule, each reported once, naming its opcode or value.

Right now ExprTableRows treats the faults in two ways. CountUnknownOpcode, CheckWidth and the unknown-entry branch of Row call gen_.ReportError directly. Unresolved pushes its message into report_.unwritten, so the caller can decide whether the table is compiled. The direct calls do not know where the table goes, and that is the cause of the false errors under "#if (0)" or "#if UNUSED". The C# case is already checked against a 32-bit width instead, because its columns are 32-bit.

I will make every fault take the deferred path, and rename the report field to errors since it no longer holds only unwritten operands. CountUnknownOpcode, CheckWidth and Unresolved push onto report_.errors, keeping their existing wording. The Row fallback for a missing catalogue entry changes from its odd "an instruction-table row ... (???)" text to the same "Opcode N has no instruction row" form. Counting in the report stays as it is, and the "???" text still goes into the table, so the compiler can still point at the spot. I could pass the placement into the row writer so it chooses between reporting and staying silent. Deferring is simpler, and it matches what Unresolved already does, so the row writer stays unaware of placement.

The caller that issues report.unwritten must switch to report.errors, and the header comment needs rewriting to say this. Some of that work is probably elsewhere and I still need to check it. In the writer tests, gen.errors should stay empty while report.errors holds the messages in order. A routine-level test should then pin down three things. The errors are issued with no direct code and with no-longlong direct code. None are issued behind generic direct code. Each is issued once, and the width error is dropped for C#.